When a MIDI keyboard goes away in the middle of live recording, because it is unplugged, its program closes or the JACK server ends, the input connection never tells anyone. Recording just goes quiet. It should stop once, keep the held note, name the keyboard in a message, and let Start open a keyboard again.

Today MidiInConnection has only Start and Stop, so an input connection has no way to report that its port has vanished. The fake device system used in tests has no way to act it out either. Its In connection records started in an Input entry that sits in m_inputs. Feed delivers to the started input of that index. So I need two things: a way for the connection to report the loss, and a fake that can simulate an unplug so the dialog's reaction can be tested. The base WhenLost defaults to doing nothing, so other implementations still build. The fake's In overrides it and stores the notice in its Input.

The fake needs an UnplugInput(index). The tricky case is that a notice may close its own connection, and the In destructor erases the entry from m_inputs while I am looping over it. So I first move the notices out of every matching entry, clear lost so each one runs only once, and mark the entry stopped. Then I run the collected notices after the loop. Entries with no notice are skipped. The tests should pin down a few things. An unplug during a take ends recording once, writes the held E4 as released, shows exactly one message, and lets Start reopen the keyboard. An unplug while idle stays silent.